The colour, grey and progressive JPEG reader test ends with a hand-written check on one flat grey image. It fixes a packed pixel layout and a tolerance by hand, and it repeats what the library comparison already checks. The test should rely on the reference comparison alone.

Today the test loops over baseline and progressive encodes, colour and grey, and passes each to ExpectMatchesReference, which compares our decoder with the library. After the loop it encodes a 4×4 block of value 0x60 with one channel and decodes it with DecodeJpeg. It then asserts that bits[0] equals 0xFF000000 with the low byte copied into the two bytes above it, and that this byte is within 2 of 0x60. That duplicates the grey cases the loop already checks against the library. It also ties the test to one packing of alpha and channels and to a guessed rounding tolerance. If the output layout or the rounding changes, this check fails even though the decoder still matches the reference.

I am deleting that trailing block and keeping the loop unchanged. I am not adjusting the expected constant, because the reference comparison is the real oracle for grey output. Keeping a second, hand-derived expectation invites drift. Grey output still gets coverage from the "grey" and "progressive grey" reference cases at 19×33. If channel replication for grey input still needs its own assertion, it probably belongs wherever the pixel format is defined, and I should check whether such a test already exists.